The test for greyed values after a lost link checks more than the behaviour it is named for. Besides checking that the RPM label's text colour changes, it also requires the grey to differ from the button face colour, which ties the test to the palette or style in use. It should only check that old values look greyed, print in the normal colour, and return to normal on the next frame.

OldValuesAreGreyedUntilTheNextFrame keeps a pointer to LabelRpm and calls palette() again at each step. After ShowLiveValues and a no-connection on/off cycle, it asserts that the greyed colour differs from the original WindowText and also from ButtonFace(). The second condition is about contrast with the background, not about greying. It depends on how the grey is chosen and on the active palette, so it can fail when greying works as intended. Probably the grey is, or may become, taken from a palette role that matches ButtonFace under some styles. I drop that condition and keep only the check that the colour differs from the normal text colour.

I also hold a const reference to the label's palette instead of keeping the widget pointer. QWidget::palette() returns a const reference to the widget's own palette, so every later color() call sees any setPalette done by SetNoConnectionVisible, ApplyDisplayStyle or ShowLiveValues. The test still has to pin three things: the value is greyed after an answer that is no monitor frame, the print layout shows it in the original colour, and the next ShowLiveValues frame brings the original colour back. Whether ButtonFace() is still needed by other tests needs a look.